The map window's select button is permanently disabled, and there is no way to open the find window from the map. Users need the selection window toggled from that button and the find window opened with Ctrl+F, so the map can be queried.

At present App::Create builds the map view first, then the bounds, print-form and new-DBF windows, and calls Action->UpdateMenuState. The selection and find tool windows are never created. In TViewMap, SBSel sits in the list of buttons kept disabled for later parts of the program. I will create TSelectGeo and TfindGeo right after TViewMap, following the existing order rule where a new window is added in this list. Once every window exists, I call ViewMap->UpdateButtons.

That final call matters. UpdateButtons will enable SBSel only when app_.FindWindow("TSelectGeo") returns a window. The constructor runs before that window is registered, so the check has to happen after registration. Looking the window up by name, instead of holding a pointer to it, lets the button and Ctrl+F do nothing if the window is missing. A test should check that SBSel ends up enabled once creation finishes. The caption test's expected entry count for TfindGeo also changes to 16.